After a delete or redact, the store scrubs the erased text out of the full-text index and the write-ahead log in one go. It merges the whole word index in a single transaction. On a large store this holds the write lock for the whole merge, and other clients stall until it finishes. The scrub should still end with the erased words gone and the log truncated. It should not lock out other writers for the length of the whole merge.

Right now `erasure::scrub` runs FTS5 'optimize' over the whole index and then checkpoints and truncates the log, all inside one call under the connection. The single 'optimize' is the cause. Its cost grows with the size of the index, and the write lock is held the whole time. I want to run FTS5 'merge' with a negative page count instead. That treats every segment as one level, so if I repeat the step until it writes nothing, I get one segment, the same end state as 'optimize'. I will expose this as `scrub_step(db, budget)`, which merges for about the budget in one transaction and returns true once the index is a single segment. The forget layer then loops over steps and sleeps between them, using the same slice work and gap the sweep uses, so a waiting writer can take the lock.

Log truncation moves to the runtime and happens only after the final step. It is best effort: a reader that holds the log should not fail the call, and it waits only briefly for readers. Stores without an index just return true. Tests should pin down three things: repeated steps finish with tombstoned words gone, a non-final step returns false, and a lingering reader does not turn the scrub into an error.